When a websocket client sends text that is not JSON, the connection ends and a line is logged, but that line gives only the parser's message. It should also say which route the text came by and from which client address, so operators can trace the bad input.

Today the websocket handler in wsv1 catches WebSocketError as the feed's normal end. Any other exception, including a JsonParsingError from a client's non-JSON text, is kept as the failure as it is. The logged line then carries only the parser's message, with nothing about where it came from. The existing test only checks that the log starts with the two recv lines and has three newlines, so the third line's content was never pinned down.

I plan to catch JsonParsingError separately and keep as the failure a new JsonParsingError whose message is prefixed with "websocket", the request path, "from", the peer address, and then the original what(). I keep the type so that whatever already handles parse errors still sees one. Other exceptions keep going through the catch-all. In the test I compare the whole log exactly. The expected parser text comes from parsing "not json" directly, rather than copying its wording by hand.